The simulator gives no record of what the unit actually did. There is no way to tell which frames left whole and which were corrupted or dropped, or which commands and echoes went out. Users want a `--journal FILE` option that writes this record, so tests can check the probe's decodes against it.

The option parser knows a fixed set of value options, among them `--memory`, and fills TSimConfig from them. The new `--journal` value needs the same handling as `--memory`. It joins the list of options that take a value. TakeValue rejects an empty value with "--journal needs a path" and otherwise stores the value in JournalPath. The usage text needs a few lines describing it. The simulator itself opens the journal at Start and notes frames, commands, echoes, line rates and stops. That is the bigger work, and the fault tests cover it.

In this parser unit test, the existing all-options case should pin down that the space-separated form, "--journal" followed by "/tmp/unit.log", ends up in JournalPath. Extending that same case keeps one test covering every option. The defaults check after it probably still needs a look, so that JournalPath stays empty when nothing is given.